Some date/time tests define a one-off struct for each table of cases, and one test calls a one-line helper that only forwards to `DateTime::fromSeconds`. Neighbouring test files already write such tables as tuples or pairs unpacked with structured bindings. These tests should follow that style, so readers meet one idiom across the suite with less boilerplate. The cases, the assertions and what each test checks must stay exactly as they are: the same zones, seconds, pictures, expected fields and strings, and the same trace messages on failure.

Two table tests in this file each declare a local `Case` struct. One is `ConvertsSecondsSince1970InLocalTime`, whose struct holds a zone, a 64-bit seconds count and the expected `CalendarFields`. The other is `FormatsWithStrftimeAndLocalePicturesLetterByLetter`, whose struct holds a picture, a reference to `CalendarFields`, and expected date and time strings. Each test then loops over `const Case&` and reads members through `c.`. Other test files iterate with `for (const auto& [a, b, ...] : cases)`, so these two stand out. The plan is to make each table an array of `std::tuple` with the same element order and to unpack it in the loop header. The struct declarations and every `c.` prefix go away.

The struct is worth dropping because its field names repeat what the binding names will say, and the tuple keeps the brace-initialised rows unchanged. Each row converts element by element into the tuple, as the existing `at(...)` calls and string literals already do for the struct. Keeping the structs but renaming things would fix nothing, since the inconsistency is the struct itself.

The formatting table needs care. Its struct holds `const CalendarFields& fields` bound to the locals `morning` and `evening`. As a tuple I will store `CalendarFields` by value. A reference element in a tuple that is an array element works, but it is awkward and gains nothing, and copying a handful of small field structs in a test costs nothing. The values compared stay the same.

Names need checking once bindings replace members. In the seconds test the binding `zone` would clash with the existing `TzGuard zone(c.zone);`, so I rename the guard variable to `guard`. Its job, setting the zone for the loop body, is unchanged. In the formatting test the binding `time` shadows the C library's `time` inside the loop. That is harmless because nothing there calls it, but I should watch for a shadowing warning if the build enables one. `fields` does not collide with the `value.fields()` member call. The `SCOPED_TRACE` arguments keep the same text, built from the zone and seconds or from the picture. I also need to check that the file includes `<tuple>` directly rather than relying on a transitive include.

Separately, `libraryLocal` only returns `DateTime::fromSeconds(t)`, and its comment explains that this is the C library's view of an instant. It is used twice in `AgreesWithTheCLibraryAcrossOffsetChanges`. I will inline both calls and keep the point with a short trailing comment, "by the C library", at the first use. The helper then reads directly as the reference against which `remembering` and `forgetful` are compared. Before deleting the helper I have to confirm nothing else in the file calls it.

Only tests change here, so nothing outside them should change. What has to hold is that every test keeps asserting exactly what it did: the same rows, the same `ASSERT_TRUE`/`EXPECT_EQ` on fields and round-tripped seconds, and the same date and time picture strings. The converter loop must keep its bounds and its checks that `back` is at most `t` and at least `t - 3 * 3600`. It should compile cleanly and pass as before, so any new failure would point at a mistake in the restructuring, not in `DateTime`.